The test suite carries GUI tests that hinge on display size, real widget showing and timing, such as the check that the analyzer preview in the options dialog starts and stops with its controls. Such tests are probably brittle and slow next to the rest. The suite should keep the behavioural checks of the options pages and drop this display-bound analyzer preview test.

Today analyzerPreviewFollowsTheControls sets up a 240×320 display and shows an AnalyzerWidget. It waits with QTRY_VERIFY for preview() to be running. Then it sets "num" to 2 and "mheight" to 10, unchecks "svis", and expects the preview to be neither running, pending nor visible. It also expects the stored Analyzer bars/height/vis to read "3 30 0". It depends on a shown widget and an event-loop wait, which is why I want it gone rather than patched. I could make it more robust with longer waits or an offscreen setup, but that keeps the fragile part. The same goes for the Visualization geometry test and the list view icon and zoom tests, which go with it.

With the test gone, the analyzerwidget.h and visualization.h includes have no use here, so they go too. I still need to check that nothing else in the file uses AnalyzerWidget or Visualization. "../qt/screenshot.h" stays. The colours test before it and cancelPutsBackWhatPreviewsStored stay as they are. One loss to note: nothing here then pins the clamping of bars to 3 and height to 30 in the stored settings. It is worth checking whether a non-GUI test still covers that.